With a large list, such as many bookmarks, the app stalls on the UI thread while the synced list is loaded, re-read from the store, saved, or merged with the service's copy. Today only the making of the list's text runs off the UI thread. Turning the stored text into the list, decoding the text for saving, reading the fetch answer and picking out the elements that could not be read all still run on the UI thread. Work that grows with the list's size should run on worker threads. What users see and what is logged must not change.

Right now `save()` awaits `listText()`, which makes the bytes on a worker, but then calls `QString::fromUtf8` on the UI thread. `readUnreadList()` clears `rereading_` and `unread_` and then calls `takeInStored` synchronously. `readFetchAnswer` is a const member that reads `names_.kind`. `keepUnreadable` scans the response body for the element texts, serialises the fallbacks and updates `keptRemote_`/`droppedRemote_`, all in one UI-thread call. Every one of these is linear in the list or the response, so a long list means a long stall.

The parsing parts have to run where they cannot touch `this`. The list may change, or be destroyed, while they run. So I make `readFetchAnswer` static and pass it the kind, with a note that any thread may call it. I split `keepUnreadable` in two. A static `receivedUnreadable` builds plain values (text, whether the element is an object, the error) from the response and payload. What stays behind is the part that compares against the previous kept and dropped texts, logs, and stores the result, and that part still runs on the UI thread. For saving, I don't await `listText()` and then decode. I run `listTextJob()` and the UTF-8 decode together in one worker job, so the `QString` comes back ready. I also add a small `startOnWorker` wrapper around `QtConcurrent::run` for jobs with no result. Its futures must be awaited as named variables, because g++ 12 destroys a lambda that is a temporary of a co_await expression twice. That is also why `making` is a named variable in `save()`.

`takeInStored` becomes a coroutine that takes its text by value, since the caller's reference could dangle across a suspension. It no longer reports whether the load should stop. The subclass decides when the stored list counts as read by calling `markStoredRead()` just before it takes the text in, so `unread_` is not cleared while the parse is still running. In `readUnreadList` I keep `rereading_` true until the take-in finishes, so a second caller keeps waiting on `rereadFinished_` and does not start a parallel read. The error path still clears `rereading_`, logs the read failure line and notifies waiters. After the new await I check `*life` again, as every other suspension point here does.

The wider comment on the class has to say which work now runs on workers. A merge runs on copies, so if the list changes meanwhile it probably has to be redone on the list as it is now. I still need to check how each subclass handles that. Each subclass's `takeInStored` has to become a task. Callers that finish a load, like `SettingsProvider::loadSettings` with `bookmarks_.finishLoadFrom`, must now await it and re-check their lifetime afterwards. The header needs `QCoroFuture` and `QFuture`.

Edge cases: an owner destroyed while a worker job runs. The job only holds copies, and the coroutine bails out on `!*life`. Then a text that is absent (nullopt) versus empty. Then a response whose body scan gives a different number of texts than the payload has elements, where the serialised form must still be used. Then unreadable elements that are not objects, which must still be dropped and not sent back. The log messages must keep their exact wording.

Tests should check the following. A reread that is awaited concurrently performs one read, and both callers see it finish. `unread_` stays set until the stored text is taken in. Destroying the list during a save or a reread does not crash and writes nothing. Kept and dropped unreadable elements, and their log lines, come out the same as before, including the serialised fallback.